The program cannot yet push its readings to an MQTT broker, so they cannot reach a home-automation system such as Home Assistant. The settings file should carry a room name and the broker connection: enabled flag, host, port, TLS CA, user, password, topic and a Home Assistant discovery switch. These must load and save like the other settings. Bad values are refused and the defaults are kept: a port outside 1..65535 or not a plain integer, or a blank room name. Because the file now holds a password, a saved file should be readable and writable by its owner only.

Today the test's Record summary turns a loaded Settings into short lines: groups as gN=…, communication loss as comm=…, then the limits and sounds. The load test feeds XML snippets through row() and compares the summary. The save test checks the written file at fixed line indices. None of this touches a broker, because Settings has no such fields yet. So the new settings, their validation, their place in the saved file and the file's permissions all need tests before I trust them.

For the summary I use one mqtt= line. It holds the enabled and discovery flags, then the room name, host, port, CA, user, password and topic joined by commas. I print it only when something differs from the defaults: the default room name, an empty host, CA, user, password and topic, port 1883 and both flags off. A line per field would match the other entries, but it makes every expected string noisier. Defaults would also print on every unrelated row unless each field had its own check. One guarded line keeps the existing rows unchanged and shows a full round trip in a single compare.

The positive row sets every element, with a Cyrillic room name "Цех 1" to exercise non-ASCII text, and expects all values back in order. For refusals I loop over port values "0", "65536", "x", "" and "1e3". The last one matters: a float parse would accept it, and only a strict integer parse refuses it. In the same rows I set mqtt_enabled to "1" and room_name to a single space. The expected summary is empty, so "1" must not count as true (as with the sounds) and a blank name must leave the default. The default is probably the host's name, so I compare against whatever the settings report as default rather than a literal.

Saving adds elements before the group section. The room name lands at line 211 and the password at line 217, so the check on the last group line moves from 211 to 220. This shift is what the save test catches if the layout drifts. I also check that an empty password is still written as an empty element, not left out, so a hand editor sees the key.

The password makes file permissions matter. After setting MQTT with a password, I save to the same path and mask the permissions to the user, group and other bits. They must equal owner read and write only. This path is the one whose failed-save case just left the old file whole. So the atomic-replace code must keep the tighter mode on the new file, or it may carry over a looser one. That save code still needs a look.

Outside this test, Settings needs the new fields, their accessors and a setter, reading with the same strict parsing as the communication-loss sweeps, and writing in the order the line numbers assume. The settings page, and whatever later connects to the broker, will probably use them too. Those belong elsewhere.